Several optimizer and tree-walking helpers are written out more than once, in near-identical form. The nested-statement visitor repeats the same iterative stack walk as the nested-statement search, and the pure-definition check and the "does this assembly text name this variable" test are duplicated across optimizer passes. Each copy must be kept in step by hand, so a fix to one can silently miss the others. Each piece of logic should live in one place, with every caller getting exactly the same behaviour as today.

Right now ForEachNestedStatement and AnyNestedStatement each build their own WalkStack, push the root if it is non-null, pop a statement, act on it, and, if its kind is in `enter`, push its children via ForEachChildStatement and reverse them from the mark so they come off in source order. The only difference is that the search returns true on the first match. The comment on AnyNestedStatement already points to the visitor's order. Keeping two copies of that walk invites drift in order, null handling, or which kinds are entered.

I'll make the visitor a thin wrapper: call AnyNestedStatement with a predicate that calls fn and always returns false, so the search never stops early and visits every statement in the same pre-order. That keeps the stack-based, depth-safe walk in one place. I could go the other way and build the search on the visitor, but the visitor cannot stop early, so the search must be the base. The visitor must come after the search in the file, and the search's comment should point to the visitor "below". The predicate receives Statement*, which matches what fn already got. Null root should still visit nothing, since the search guards the push. I still need to check that the search calls pred exactly once per popped statement, before expanding it.

In the optimizer, IsPureDefinition and AsmNames move into the shared helpers, which then need the AsmGlobalRefs include. The local copies and the lambda in ForgetNamedBy go. Tests should pin the visitor's order on nested blocks, that it skips kinds not in `enter`, null root, and deep nesting without recursion.